When another bench holds the SQLite catalogue file for writing, a campaign that wants to write to it blocks silently for up to 30 seconds. Nothing in the log says why it is stuck. The window stops repainting, and pressing Stop does nothing until the wait ends. Operators see a frozen program. The campaign should instead say once that it is waiting for another bench to finish writing, and how long it will wait at most. The window should stay live while it waits, and Stop should end the wait at once. The write is then given up as a "database is locked" error.

Right now `open_sqlite` calls `sqlite3_busy_timeout` with `BUSY_TIMEOUT_MS` of 30000. SQLite then sleeps inside its own retry loop until the lock frees or the time runs out. That sleep never returns to the program. The event loop is starved, the Stop request goes unseen, and the log stays empty, so a locked file looks like a hang.

I'll replace the built-in time-out with my own busy handler, installed through `sqlite3_busy_handler` with the `SqliteDb` as its context. Each call either waits a short slice through the program's stop-aware `Delay` and returns 1 to retry, or returns 0 to give up. It gives up once `StopRequestPending()` is true or the wall-clock time since the first try reaches 30 seconds. I measure real time on a steady clock and do not count tries, because each `Delay` slice can last longer than asked while the window repaints. I considered polling with a shorter busy time-out outside SQLite, but that would spread retry logic across every statement. The handler keeps it in one place, and the failure still comes back as the usual "database is locked" error.

Edge cases. SQLite passes `tries` as 0 on the first call of each new busy episode, so that is where I reset the start time. The log line should appear only once per connection, not once per slice and not once per episode, so I need a `waitLogged` flag on the struct. The line needs the file path, so `open_sqlite` has to store the path on the `SqliteDb` before it installs the handler. The handler also has to be in place before the WAL pragma and the schema statements run, because those can meet a lock too.

The test should hold the write lock from a second connection and start a campaign. It should press Stop after a moment and check four things: the run stopped promptly with the bench off, the log has at least one "is being written by another bench, waiting (30 s at most)" line, and exactly one "database is locked" error line. Finally, once the other connection commits, the campaign is still recorded with end "stopped".